Saving over an existing file currently resets its permissions. The replacement is written to a temporary file that is then renamed over the original, so it ends up with the temporary file's mode. A file the user chmodded to 0640 should still be 0640 after a save.

Today replaceFileContents opens a temporary file beside the target with openTemporaryBeside, writes the data, fsyncs, and then renames it over the path. Because the rename swaps in a different inode, the target's mode is whatever the temporary was created with, probably something like 0600 or umask-derived. Any permission the user set on the old file is lost. The fix is to stat the old path before writing. If it exists and is a regular file, I fchmod the temporary descriptor to its mode masked with 07777, so setuid/setgid/sticky and the rwx bits carry over but not the file-type bits.

If stat fails, the file is new and the temporary's own mode stands. If the path is a directory, S_ISREG skips the fchmod, and the existing failure path for a folder still applies. A failing fchmod counts as failure, chained into ok like the write and fsync, so the cleanup on failure should still remove the temporary. The test sets 0640 on the older file, saves over it, and checks that both the content and the 0640 survive.